When a scene is loaded (Ctrl+S reads it back), terrain pieces whose pictures are new to the scene throw no shards where shots strike them. A level reset (F9) does give them shards. The grid's debug drawing can also fail to shade the cells the terrain's edges are filed in. A load and a reset should both give every piece its shards and correctly shaded grid cells.

At present, `ResetLevel` calls `EnsureShardParticleSystem` for each terrain object's texture before it calls `RebuildDerivedState`. The load path probably reaches only `RebuildDerivedState`, so a loaded piece's picture never gets a shard system. `RebuildDerivedState` also never redraws the grid display, so the shaded cells can go stale after a rebuild. I am moving the shard creation into `RebuildDerivedState` and finishing it with `RebuildGridDisplay`, so every path that rebuilds gets both. Patching the load path separately would only duplicate the work.

I also run `RebuildStaticGrid` before the layers are filled, so the grid is complete before anything after it reads it. In `ResetLevel` the shard call goes away, because the rebuild now does it. The rock particles are still added before the rebuild, so the ordering comment there stays true. The test should add a piece with a fresh picture, then press Ctrl+S and, separately, F9. Each time it should check that the picture has a shard system and that the shaded debug cells equal exactly the cells in the static store.